When a CP932 lead byte ends one chunk and an unassigned trail byte starts the next, the streaming decoder gives two outputs: a U+FFFD and then the trail byte decoded on its own. The same two bytes arriving together give a single U+FFFD. Output should not depend on where the input happens to be split.

Right now, when `Decode` has a `pendingLead_` from the previous call, it takes the first new byte as `trail`. It looks up `t.dual` only if `IsTrailByte(trail)` holds, then clears `pendingLead_`. If `cp` is non-zero it appends the character and sets `i = 1`. If `cp` is zero it appends `kReplacement` and leaves `i` at 0. That zero case covers two different situations. In the first, the byte cannot be a trail byte, so it really should be decoded again by itself. In the second, it is a valid trail byte whose pair is simply unassigned, and then it gets decoded a second time, usually as an ASCII character. The in-chunk path probably consumes both bytes of an unassigned pair as one U+FFFD, so the two paths disagree.

I will separate what gets emitted from what gets consumed. The code emits the character or U+FFFD as it does now, and it consumes the byte exactly when `IsTrailByte(trail)` is true. The simpler idea of always setting `i = 1` is wrong, because it would swallow a real ASCII byte or a new lead byte that follows a bad lead. I still need to confirm that the in-chunk loop uses the same rule. Tests should feed an unassigned lead+trail pair split across two calls and check the output matches the single-call result. They should also check that a lead followed by a non-trail byte still emits U+FFFD and then decodes that byte.